The report screenfuls are measured only with the small fixture books, on a 1366 x 768 laptop window, and without the application's own theme. A real month of books is larger. A day book carries six voucher kinds' totals, a net-loss note and long names. The item-wise profit and loss has filter tiles above its cards. Either can push the rows out of sight when the report opens. I want these two reports measured against a month of real-sized books, drawn as the application draws them, in both a 1366 x 768 and a 1920 x 1080 window. Where they still fall short, the failures should be recorded as known.

Today `showOnALaptop` opens a report's screen and resizes it to `BrookQValeApp::fittedSize(std::nullopt, kLaptop)`. That is the window a 1366 x 768 screen with a 40-pixel task bar gives. It then waits for the first page of rows. `screenfulAt1366x768` checks the rows in sight on open against the small fixture the `Report` server serves. Nothing here measures a larger screen, and nothing measures books as big as a real month. The app theme is also never installed, so the spacing and fonts under test are probably not the ones a user sees.

The cleanest step is to give `showOnALaptop` a `QRect` area parameter that defaults to `kLaptop`. Every existing caller then keeps the same window and the same numbers. A copy of the helper for the big screen would duplicate the wait-and-verify logic. The book-screenful test gets the same kind of area parameter, so both suites describe the window the same way. The 1920 x 1080 case is the area `QRect(0, 0, 1920, 1040)`, a 1920-wide screen with the same 40-pixel task bar taken off.

For the data I use the shared `month_books.h` fixture, where `monthbooks::serve(server)` stubs a month's replies. I open two screens through it. One is the `AccountingReportsScreen` in its "daybook" mode, using its `dayBookList()`. The other is the `ProfitLossReportScreen` in item mode. The test is data-driven over both areas. The day book is asked to show at least 8 rows and the item-wise report at least 4, since its rows are cards. The wanted outcome is a count reached or passed, so the check is `rows >= onOpen` rather than an exact comparison. When it fails, the message should give both the row count and `maxHeaderOffset()`, so I can see how tall the header grew.

The theme is the subtle part. Calling `AppTheme::light().install()` changes the application globally. If it ran earlier it would shift the older measures, which were taken without it. So it is installed inside this test only, after the existing test functions have run. As I understand QtTest, slots run in declaration order, so this function has to stay last in the class. It also leaves the theme in place for anything added after it. I also assert `headerOffset()` is 0 before counting, so a header scrolled away on open cannot inflate the count.

Honestly, neither report meets the bar yet. The day book's six totals, the note and the filters still take two bands. The item-wise report's filter tiles still sit over its cards. Rather than lowering the targets or skipping the test, I mark all four rows with `QEXPECT_FAIL` and `Continue`, with those reasons. The suite stays green, the shortfall stays documented, and once the layouts are fixed the expected failures will show as unexpected passes and can be removed. The row names built with `addRow` have to match the `QEXPECT_FAIL` tags exactly: "day book at 1366x768" and the like.

What the test pins down, then, is that on open the header is at offset 0, and that with a real month's books each report still falls short of its minimum number of rows at both window sizes, as known failures. The existing small-fixture measures at 1366 x 768 are left as they were.